The scenario's JSON export leaves out settlements the map cannot show. The load now keeps cities, trading posts and deer whose island number has no island on the map, or whose city slot lies outside the island's owner entries, and saves them again. The export still lists only what sits on a placed island, so anyone reading it sees less than the file holds. It should also list these records, grouped by the island number they name. Cities and trading posts should take the same shape as on placed islands, and the deer should appear as a count.

Today islandJson writes each city inline as slot, name, owner and buildStop, then adds bounds when doc.CityBounds finds them for that island and slot. It writes each trading post inline as citySlot plus a stock object, one entry per goods from GoodsTable::FirstGoods to LastGoods, holding the amount shifted right by 5. ScenarioToJson walks the islands, ships, players and missions. Nothing in the export visits the settlements the load now holds apart from any island, in doc.unplacedSettlements(). Each of those entries carries an island number, its cities, its trading posts and its deer. The load used to drop such records, so leaving them out of the export was consistent then. Now the save writes them back and the export hides them.

I'll pull the city and trading-post serialisation out into cityJson and tradingPostJson. islandJson then uses them, and so does a new unplacedJson. That way a city or post looks the same wherever it appears, and a later field added to one place reaches both. The other option is copying the inline blocks into a second loop, which would let the shapes drift apart. Bounds stay out of cityJson. They need a placed island and CityBounds, which only islandJson has at hand, so islandJson adds them on top of the shared object. Unplaced cities get no bounds at all, and that is right: they are not on the map. For deer I give only the number of records, since a count is what tells a reader that something is being kept.

In ScenarioToJson I build the array after the islands and put it under "unplacedSettlements" next to "islands". The key is always present, so a clean scenario gives an empty array and consumers need no presence check. One entry can mix cities, posts and deer for the same number, or hold only deer. Each list is written as read, with no filtering for null records, unlike the loop over island.cities(), which skips them. That looks right for records kept verbatim, but it depends on UnplacedSettlements holding only real records, which still needs a look. Any schema, documentation or tool that reads this JSON probably needs updating for the new key.

A test should load a scenario with a city and a trading post naming an island number that has no island. It should assert that both appear under that number with the expected slot, name, owner, buildStop and shifted stock, that the deer count matches, and that the city carries no bounds. A second case should put a city in a slot outside the owner entries of an existing island. A third should check that the output for placed islands is unchanged, bounds included, and that a clean scenario exports an empty array.